The envelope preview window keeps its whole layout (fonts, zoom, line lengths, envelope positions) and its window bookkeeping in the application-wide state, so everything can read and write it even when no envelope window is open. It should belong to the envelope window: it exists while the window is open, and the adjust dialog and tests reach it through that window. The envelope-adjustment tests still poke the shared state directly. They need to follow the window-owned state and keep checking the same behaviour, including what happens once the envelope window has been closed.

Today the adjustment tests read and write `s.layout` and `s.envelope` on the shared `core::AppState`. That covers font choices in `textItemFont`, `fontSizeBase`, `zoomFactor`, the line lengths `addressLineChars` and `unitLineChars`, and envelope fields such as `envPostcodeSpacingBase` and `envPostcodeLeftBase`. It also covers window-only flags: `positionEditLive` and `adjustWindowState`. Those flags, along with `envelopeOrientation` and `postcodeDigits`, describe one `printFm3` instance and not the application. Keeping them global lets the adjust dialog, `control_menuFm3`, act on a layout whose window is gone.

With the layout moving onto the envelope window, these tests have to reach it through the window. Looking up `platform::forms().find<printFm3>()` and then the member on every line would be noisy. So I'm adding a small test-support header, `support/layoutaccess.h`, with `layoutOf<printFm3>()`. It probably finds the open window and returns its layout holder, exposing `.layout` and `.envelope` the way the old state did. Each `s.layout.X` then becomes `layoutOf<printFm3>().layout.X`, and the assertions stay value for value: 9.5 for the spacing, 26, 0 and the 32767 cap for line lengths, 1 and 0.5 for the zoom. The flags that become plain window members, `positionEditLive` and `adjustWindowState`, I read straight off the found `printFm3`. The same pattern goes into the sibling window, preview and saved-layout tests. In the load test the pre-seeding of `addressLineChars` and the italic/underline fonts has to go, because the state no longer exists before the window does.

The one place where behaviour has to be restated is the closed-window part of `OpeningClosingAndAClosedEnvelopeWindow`. There the envelope window is closed with `Command23` while the adjust dialog stays open. The test then clicked buttons 1–6 and checked that `envPostcodeLeftBase` had not moved. After that it clicked 7 and checked that `adjustWindowState` read "Close". Once the window owns the state, there is nothing left to inspect after `Command23`, and `layoutOf` has no window to find. I'll click 1 through 7 in one loop instead. The test should pin down that no envelope window comes back and that `Command[7]` still closes the adjust dialog, so `find<control_menuFm3>()` returns null. The "Close" state reset on the next load cannot be observed from here any more. The reopened-window checks afterwards do not cover that path either.

I'm not keeping a global mirror of the layout just so the old assertions still compile. That would preserve exactly the shared ownership this work removes, and the tests would prove nothing about the window-owned copy.

There are edge cases to watch. `layoutOf` is only valid while a `printFm3` is open, so every call has to come after `open(...)` and before `Command23`. The no-records block at the end reopens the window before reading `envPostcodeLeftBase`, so that still works. `ACancelledFontDialogChangesNothing` copies the whole font array before the cancelled dialog. That copy must be taken from the window's state so the comparison afterwards is like for like. In `SpacingAndCharactersPerLine` the flag check reads the live window right after the adjust dialog opens, so `positionEditLive` should be false there.

Other parts of the project still need a look. The production code in `printFm3` and `control_menuFm3` has to stop using `core::state().layout` and `envelope`. Any other reader of these fields, such as printing or the saved-layout chooser, probably needs to go through the window too. The shared-defaults test should keep verifying everything the load still writes to the application state, like `receiverMode` and `customReceiver`.